When two sprites change far apart on screen, for example the wait cursor and an icon, the compositor blends and presents the whole bounding rectangle between them. That wastes blending and copying on a large untouched area. They should be blended and presented as separate small rectangles instead.

Right now DIB keeps a single Rect, changed_, and compose builds one dirty Rect by uniting the old and new areas of every slot whose look changed. Two 16-pixel marks at opposite corners therefore make compose re-blend almost the whole screen, including the base copy from base_. The present step then reports that same union to the host. The cause is the single rectangle. What I want is a small, fixed set of rectangles, no more than four. Adding a rectangle merges it with any it overlaps, and the merged result may then overlap others, so I loop again. If all the slots are taken, everything collapses into one rectangle. That keeps the cost bounded and avoids an unbounded region type.

In compose, the base-copy path and the blend-from-scratch path should loop over each part. Decisions like baseArea_.contains and updateBase should still use the union of the parts. changed_ should collect the parts. The present path and ScreenView need a way to take several rectangles, each compared on its own. A test should cover three cases. Two far-apart changes must come out as two parts. A mark moved onto another changing mark must merge into one part with it. Five scattered changes must collapse into a single part. The reported changed area must equal the union, and the picture must match a blend from scratch.